Every preview the local service draws opens the font file and its FreeType face again, even when the same face has just been used. With a 100,000-row catalogue and a font list scrolling through previews, that repeated opening is wasted work. A face should be opened once and reused for many renders. Renders of different faces should still run in parallel on several threads without interfering. New fonts also need their own accent colour in previews, one that reads well on both the day and the night background.

Today the static TextRenderer::render builds a FreeTypeFace on the stack for each call, sets the pixel size and draws. Because each call owns its FreeType objects, threads never share anything, but every call pays the cost of opening the file and the face. I want to turn that per-call face into an object that callers open once and keep. A FreeType face must not be used by two threads at once, so the object has to serialise its own renders. Keeping the FreeTypeFace and a std::mutex together in a State struct, held through a unique_ptr, means the header never has to include FreeType. I also delete the copy operations so the mutex is never duplicated. open returns a shared_ptr, or null when FreeType fails to load the face, so a cache can hand the same face to many callers. The old static render stays and is now a thin wrapper that opens a face for that one call. Its thread-independence therefore still holds.

Locking happens at the start of render, before FT_Set_Pixel_Sizes, because the size is part of the face's shared state. The service's render path needs a cache that holds opened faces, which probably still has to be written. The new-font colour picks a darker orange when the background lightness is above 128 and a lighter one otherwise. Tests should pin down three things: a bad path gives a null face, two threads rendering one face produce the same images as serial renders, and the accent colour depends on the day or night background.